The reader tests repeat the same small helpers in several files. Each file has its own copy of the epubcheck jar path, its own "is this tool on the PATH" check, and, in one file, its own code that turns a GD image into bytes for each picture format. The copies can drift apart: a path or format fix made in one place will not reach the others. I want one shared definition of each helper that every reader test uses. The tests should still skip, check and compare exactly as they do today.

This reader test file defines its own `kEpubcheckJar` pointing at Debian's jar. It also has `Have(tool)`, which runs `command -v` and treats any output longer than one character as present. `SetUp` uses it for mobitool and the calibre test uses it for ebook-convert. `Picture` builds an 8×6 true-colour image and then picks a GD encoder through a chain of ifs for jpeg, png, gif, bmp, tiff and webp. It copies the bytes into a string and frees the GD buffers. Another reader test file carries its own jar path, its own `Epubcheck` and a `HaveCalibre` that does the same `command -v` check. This duplication is the whole problem.

I am moving the jar path, `Epubcheck` and a general `HaveTool` into the shared test header as inline definitions in `quillery::testing`, and both test files will use them. I prefer one tool check that takes a name over separate wrappers such as `HaveCalibre`. The call sites in this file already pass the tool name, and the skip messages still name the tool. For pictures, `Picture` still draws its own one-colour image. The encode, destroy and copy steps go to `mobi::testing::EncodeAndDestroy` from `test_pictures.h`, so the format switch exists in one place. I am keeping the current behaviour and only changing where the code lives. Odd cases, such as an unknown format name, will now behave however that shared encoder handles them, so I need to check that it handles them sensibly.

One thing still needs a look. This file seems to keep its own `Epubcheck` in the anonymous namespace, and the shared header now defines one with the same signature in the enclosing namespace. Unqualified calls could become ambiguous, so that local copy probably has to go as well. There are no new tests to write. The existing reader tests should build, skip cleanly when mobitool, epubcheck or calibre is missing, and give the same results as before.